The row walk during a restructure stalls on memory: each row it visits, and that row's formula cells, lie apart in memory and are loaded only when reached. The walk should fetch upcoming rows early, so that large sheets restructure faster, with no change to results.

RowFinder::find locates the memoised facts for the current row and advances its cursor through the memo's entries, but nothing lets a caller look at later entries without searching. To fetch rows ahead from the guide's enter, I need the facts of the row a few places on, both to skip rows that references_stay will skip anyway and to know which cells hold formulas. So I am adding a const peek(ahead, element). It reads the entry at cursor_ - 1 + ahead and returns its facts only if that entry's id matches element.storage_identity(). It never searches, because a search would cost more than the fetch saves. It returns nullptr when memo_ is past the end of memos_, when the current memo is null, when cursor_ is zero (nothing found yet), or when the index is past the entries.

The guide interface also has to carry the siblings and the index, and the walker has to pass them, with an empty range for the root. A test should pin down that peek returns nullptr on an id mismatch, before any find, and past the end, and that it returns the right facts after a find.